Opening an indexed calendar store lists the whole folder every time, even when nothing has changed since the index was written, so opening for one item costs too much on large calendars. Opening should list the folder only where its times show a change.

Right now opening the store reads the index, lists the folder and compares the listing with the index. That listing is the part that grows with the calendar, and it is wasted when nothing changed. I want the open to compare the folder's recorded times with the index first, and list the folder only when they differ. A cheap time check plus a listing only on change fits better than trusting the index blindly, which would miss edits made by other programs. The store code itself changes in other files. Here in BM_OpenAndClose only the comment needs updating to describe the new open.

The benchmark already runs two cases, no write and one item written, shaped as {appointments, items written}. They now measure different paths. With no write, the times match and the listing is skipped. After a write, the next open sees changed times and lists the folder again. The comment should say so, so the gap between the two is read correctly. Tests should confirm that an unchanged folder is not listed, that a folder changed by another program is noticed, and that a program's own write leads to a new listing on the next open.